In character-editing mode the text view is only a display. It draws a caret and a selection, but it takes no part in editing. The caret does not blink. Input-method composition text is not visible while the user types, and the selection highlight is worked out separately from the hit-testing geometry, so the two can disagree. The caret state also belongs only to the view, not to the frame's editor.

The view should show the editor's caret and selection, blink the caret while it has focus, and draw the uncommitted composition at the caret. Typing Japanese in the view must feel like a real editor.

Today the view keeps its own `caret_` as a value. `paintSelection` draws the selection by itself. It gathers the block's lines in order, including table cells for `BlockTable`, locates both selection ends with `std::find`, and inverts every glyph in `layout_` whose index range overlaps. It then draws the caret bar straight from `editing::charBox`, with the bar 2 pixels thick across a vertical line and 2 pixels wide along a horizontal one. Nothing draws preedit text. The bar is painted on every paint, so it cannot blink.

The view now needs to show the editor's state. The header gains an `editor` pointer in `Context`, and `setContext` points `caret_` at the editor's state, or at `ownCaret_` when there is no editor. Every access in this file therefore becomes `caret_->`. That is mechanical work, but I have to go through every site: the tracker on the current entry, the framed caret character beside the text, the selection, and the caret.

For the selection, I don't want a second way of ordering lines next to the one the editor uses for hit testing. If the painted highlight disagrees with what a click or copy selects, the user sees one range and gets another. So I take the spans from `editing::selectionSpans(*page_, sel)`, one per line. For each span I look up the line's boxes in `hitBoxes()` with `findLineBoxes` and fill the union that `spanBox` returns. That function needs a page, so the early return now also checks `page_ == nullptr`. Empty boxes and lines without boxes are skipped.

The caret bar moves into `caretRect()`, which the scroll-into-view and input-method code also use. I store the result in `drawnCaret_` so that the blink timer can invalidate just that rectangle, grown by one pixel, instead of the whole viewport. The bar is drawn only when `caretShown_` is set, the view has focus, and the rect is not null.

For the preedit, `paintPreedit` runs last, after the selection, so the composition sits over everything. It takes the caret's cell. The glyph size is the cell's thickness across the line, clamped between 12 and 64 pixels, in the Japanese font from the settings. I reserve one cell per UTF-16 unit and white it out. A surrogate pair takes two cells, which wastes a little room but never too little. In vertical lines I step down the column and draw each character with `verticalCharOut`. A high surrogate is kept with its low half, but only when another unit follows, so a lone trailing surrogate does not run off the end. The composition is underlined on the left side of the column. In horizontal lines one `textOut` call is enough, with an underline under the area as wide as `textWidth`. The function bails out when there is no preedit, no valid caret, no line place, or a null caret cell.

The harder edge case is stale positions. After a reload the editor's state can point into freed lines, and the old addresses may be reused. That is handled elsewhere, in `keepCaretOnPage`. Here I only rely on the state being valid by paint time.

Tests should cover three things. The selection highlight should cover exactly the cells that copy would take, including across table cells. The caret rect should toggle with the timer. The right-click path, press then menu, should move the editor's caret to the character under the pointer. A new correction-menu test exercises that last path through the real view.